When a file is opened, the search for the last timecode loads everything from the last cue point to the end of the file into the feeder's window in one piece. The headers read there are never delivered, yet the open touches a whole cache's worth of memory. I want that search to touch no more memory than about a first fill's worth. It should still find the same last timecode. This keeps opens cheap, since cache memory is only taken as fills reach into it.

Right now `find_last_timecode` swaps in the feeder, switches to `MKV_PARSE_HEADERS` and sets `internal_seek`, then calls `last_timecode`. The main reader's fills go through the feeder's window, and the stretch from the last cue point to the end is read in one piece. The reader now takes its cache as its own fills reach into it, so a read that large takes and touches a large part of the cache. Those bytes are only passed over to read frame headers, so the memory is touched for nothing.

The reader code will gain a context field, `window_cap`. While it is set, `window_of` limits the feeder's window to the cap, as long as the cap is below the cache size. I will set the cap to `END_SEARCH_WINDOW`, defined as twice `MKV_FIRST_FILL`, just before `last_timecode` and clear it to 0 right after. The stretch is then read a piece at a time into the same memory. I chose the cap over shrinking the feeder's cache. The cache keeps its size for later frame reading, and room is still taken lazily. Only the end search, whose bytes are never delivered, needs the limit. The cap must be cleared before the feeder, parse mode and internal seek flag are restored, so no later fill sees it. I should also check whether any path in `last_timecode` can leave early without reaching the reset. From the lines here it looks like a single call followed by the restore.

A test should open a file whose tail after the last cue is longer than the cap. It should check two things: the last timecode matches what the uncapped search gave, and the feeder's taken room afterwards does not exceed `END_SEARCH_WINDOW`, rounded up to the page unit. After the open, normal frame reads should use the full cache again.